Several web test files each carry their own copy of the same blocking script-evaluation helper: run a script, wait for the result, and fall back to a placeholder on timeout. The copies drift and must be fixed one at a time. These tests should share a single helper, behaving as they do now.

Today this test file's `evaluate` calls `view.evaluateScript` with a callback that stores the result and sets a flag. It then uses `QTest::qWaitFor` with `LoadTimeout` and returns the string "<no result>" if no result comes back in time. Other test files hold near-identical copies. Some take a `WebView*` instead of a reference, and one passes `QWebEngineScript::ApplicationWorld` because page scripts are off in that view. So the shared helper needs an optional world argument, and pointer callers dereference. I'm keeping each file's local `evaluate` as a thin wrapper so call sites stay untouched, rather than rewriting every caller.

The shared `ScriptResult::evaluate` should keep the same timeout and the same "<no result>" fallback, so failing tests still read the same. Whether each file still uses its own `LoadTimeout` after this needs a look. A small test should pin down that a plain expression returns its value and that a script that never answers yields the fallback.